The import fuzz target still assumes a JPEG-only codec. It feeds fuzzed bytes to the import pass as 0/photo.jpg, but the codec is moving away from SDL to its own decoders for JPEG, PNG, GIF, TIFF, WebP, HEIF and BMP, chosen by content. The target should keep checking that the album ends in one correct state for any of these formats. It should also catch a JPEG that plain libjpeg warns about, or cannot decode, being converted when it should be left alone. Without both, regressions in the new decoders and in the damaged-JPEG rule go unnoticed by fuzzing.

Right now the target writes the input to a copy outside the album, asks DecodePictureFile what it makes of those bytes, then imports 0/photo.jpg. It checks the result: either photo.bmp holding exactly those pixels, or the JPEG left untouched. DecodePictureFile is about to return a result with a `picture` field and a `failure` reason rather than a bare optional, so here I read `.picture`. Because the codec now picks the decoder from the content, not the name, the same photo.jpg input reaches every decoder. I say that in the header comment so nobody adds one target per format.

Two behaviours need attention. First, WebP and HEIF report their size only from inside their decoders, not from a header read beforehand. So the pixel limit has to be lowered for the decoder itself, not only for this target's own checks. The codec is gaining a runtime cap behind an atomic, and in LLVMFuzzerInitialize I set it to kMaxFuzzedPixels so huge fuzzed WebP or HEIF images cannot exhaust memory. Second, the import now treats a decoder warning of damaged data as failure. Checking only the album would not notice if the codec quietly accepted such a JPEG. Both sides would agree, and the target would still pass.

So I add an independent oracle from a fuzz-only helper that runs plain libjpeg over the bytes. If the content is JPEG by FormatOf, and plain libjpeg objects to it (a warning or an error), and the codec still produced a picture, the target fails with the input size. I check this before the import, because it concerns the decoder alone. The existing album checks then cover the "left alone" outcome. I compare only JPEG content, since only there do I have a second decoder to trust.